Subs and functions in the BASIC compiler cannot yet properly take fixed-length string parameters or declare string locals, and the procedure tests do not cover them. Strings should be passable to procedures from literals, from global string variables, and from inside another call's argument list. They should be freely mixed with byte arguments in any position. A string passed to a shorter parameter must be cut to the parameter's declared length. A Local string must work alongside byte locals. All of this should behave the same on the m8 and m88 targets, since real programs rely on it.

The procedure tests run each program on both "m8" and "m88" and check results through run->Byte on globals. They cover byte arguments and return values, but nothing with String * N parameters or locals. The change I am about to make lets such parameters be passed and String locals be declared inside a procedure. I want one test that exercises the awkward paths together rather than many narrow ones. To read a string result, I add a small Text helper. It collects bytes from a variable until it hits a zero or reaches 40 bytes.

The case I worry about most is displacement. If a string argument is passed by pushing its address, that push shifts the stack offsets of every later argument. So the test puts strings before and after a byte argument, as in Cat3. The middle argument is itself a call to LenPlus with a string literal. That means an inner call's string handling happens while the outer argument list is half-built. If the offsets are off, b3 will not read 4 (Len("two") plus 1), or s2 will not read "three". Mix2 calls LenPlus with a byte parameter as the second argument, which checks that reading a parameter still works when a string sits ahead of it. WithLocal declares a string local next to a byte local and copies a parameter through it. Its argument is eight characters against a * 4 parameter, so s3 must come out as "abcd". That pins down that the parameter holds at most its declared length. Cat2 runs first with a literal and a variable. Its results are overwritten later by Cat3, so only the final values are asserted.

The test must pass on both devices. Any difference in how each target passes pointers will show up as a per-device failure.